The source files are formatted inconsistently. Some statements that would fit on one wider line are wrapped early. Some initializer tables are hand-aligned in one file and packed in another. Trailing comments use varying amounts of space before the `//`. The project wants its code to follow one formatter configuration with a wider line limit, so that reformatting produces no noise in future reviews. Behaviour must not change at all. Only whitespace and line breaks may differ.

In the report preview code, the connection of `paintRequested` to the lambda that calls `paintJob` is split over two lines, and the static `formats` table puts one export format on each line. Other files show the same pattern under the current style. Constructor initializer lists and boolean conditions are wrapped early, a template header sits on its own line, and trailing comments are preceded by three spaces. None of this matches what the formatter produces with the wider column limit the project is adopting. Running the tool over these files would rewrap each of these spots. Fixing files by hand would only drift again, so the goal is to make the tree match the tool's output exactly.

With the wider limit, the connect call fits on one line. The formatter also packs braced initializer rows into aligned columns, so the `formats` entries sit two to a row, with the odd seventh entry (BMP) left alone on the last row. Test tables and field lists across the other files get the same column treatment, and trailing comments get one space before the `//`. Since only whitespace changes, the strings, including the Chinese titles and filters, have to stay byte-identical, and the table order must be preserved. No new test is needed. The existing tests, such as the image-kind and backup-day cases, should pass unchanged, and the build should be warning-free. I also want to confirm that re-running the formatter is a no-op.